Burning a disc on Windows cannot be cancelled. Once isoburn.exe is launched, spindra just waits for it to exit, and a user's request to stop is ignored. The burn should honour cancellation the way other long-running tool invocations are meant to, without leaving the child running.

Right now WindowsBurner::burn builds an isoburn.exe command from the optional drive device and the ISO path, reports "Launching Windows burner...", and calls detail::run_streaming(cmd, log). That call blocks until the process exits and has no way to hear a stop request. The general run_streaming in process_util is gaining a stop_token and polls it while waiting; once a stop is requested it sends SIGTERM, escalates to a kill if the child has not exited within the grace period, and throws Cancelled. So burn needs a const std::stop_token& parameter, presumably matching an updated virtual in the burner interface that MacOSBurner also follows. It should call throw_if_stopped up front, then pass the token through run_streaming(cmd, log, {}, std::nullopt, {}, stop). The empty progress, no progress regex and no working directory keep today's behaviour. The run_streaming in tools.h needs to be included.

I am mirroring the macOS change rather than polling the token inside burn myself, because the shared helper already owns termination. One edge case: isoburn.exe is a GUI dialog, so terminating it may need the kill fallback. A Cancelled exception must propagate rather than be turned into the "exited with status" Error. A test should check that burn throws Cancelled, without launching anything, when the token is already stopped.